The notification dialog shows the restaurant's name from the platform as rich text, so a name containing tags such as "<h1>Pizzaria</h1>" turns into a heading. The name should appear exactly as typed, because it is platform data and not the station's own formatting.

Today the dialog puts the restaurant's name into its label with plain setText. QLabel's default AutoText mode asks Qt::mightBeRichText and renders anything that looks like HTML, so tags in the name change how it looks. The same problem probably affects the order dialog's customer fields, and I want one shared fix. My plan is a small helper, showPlainText, that sets every QLabel under a widget to Qt::PlainText. The dialog would call it once in its constructor.

I could escape the name with toHtmlEscaped instead. I don't want that, because text() would then return the escaped string, and every other place that reads the label would have to undo it. Setting PlainText keeps text() equal to the raw name.

The test sets platformClient().restaurant.nome to the markup and builds a Notificacao. It checks that the label's text() matches the name character for character and that textFormat() is Qt::PlainText. It then restores "Pizzaria Boa" so the existing checks in the same test still hold.